Printing member cards for a large membership builds the entire card document in memory before any PDF is written. With many members, that means every page of cards, including the QR codes, is held at once. This is slow and memory-hungry. I want the cards written to a PDF file incrementally, one page at a time, with progress reported along the way. The resulting file should be identical in layout to the current all-at-once output.

Right now cardJob collects a CardData for each member from the archive's mailing fields. It then hands the whole list to memberCards, which returns a report::Report holding every page. Callers then pass that report to report::writePdf, so the whole document is built before anything reaches disk. The card module now offers memberCardPage, which builds a single page by index, plus cardPageCount. The report layer offers writePdfPages, which takes a page count and a callback. So I can stream the cards without touching memberCards' callers.

I'll move the member-to-CardData loop into a file-local cardsOf so cardJob and the new writeCardsPdf share it. cardJob keeps returning memberCards over the same cards, association name, logo and season. writeCardsPdf computes the cards, name and 11 mm logo once, not per page. Its callback prepares the single-page report with today's date and returns its first page. The date has to be passed in because prepare needs it, and error and progress go straight through to writePdfPages.

The header needs QDate included, with defaults for error and progress. The tests should write the same eleven cards both ways and check a two-page PDF. On each page every word should sit inside its own card rectangle, in order, so the streamed output matches the whole-document output.